The form view's private binding header declares more than bindings: font helpers, key and mouse code conversions, and mnemonic stripping, plus the Qt headers they need. Any file that wants the binding pulls all of that in. I want the header to hold only the binding, and the form view tests to check behaviour rather than wall-clock time.

Today the header declares makeFont, fontFamilies, keyCodeOf, keyAsciiOf, shiftOf, buttonOf and withoutMnemonic next to the Binding class. For their sake it includes QFont, QKeyEvent and QStringList. None of these belong to the binding's job of holding a widget and the snapshot of the model properties last copied into it. I will move the declarations out to narrower private headers, with the input codes in one of their own. Each source file that calls them then includes what it uses. The form view source that handles events is one such file, and the other callers still need checking. Once those includes go, Binding probably needs QColor and QRect stated directly for its snapshot members, since it may have been getting them through QFont.

The six-hundred-control sync test asserts under 2 ms per sync. That ties a unit test to machine speed. I will keep what it proves: after 50 syncs the first label's widget is the same one and label 49 reads "49". Timing belongs in a separate benchmark. The test uses std::array, so it should include array itself rather than rely on another header bringing it in.